The delimited-text export calls __builtin_prefetch directly, with no compiler guard, so it only builds on GCC-style compilers. The playlist code carries its own guarded copy of the same hint. Both should use one portable prefetch hint that builds on every supported compiler.

In the delimited-text exporter, makeText walks songs in sorted order and, two records ahead, calls a local prefetch(const Song *). That function steps through the Song object in 64-byte lines and calls __builtin_prefetch on each one. The call is unguarded, so any compiler without that builtin stops here. The playlist code already handles this with its own askFor, which falls back to Q_UNUSED outside __GNUC__. So we have two copies of one idea, and only one of them is portable.

I'll put a single guarded prefetch(const void *) in core/platform/Prefetch.h and have both places call it. The playlist side then drops askFor. The local function here is currently named prefetch, which would clash with the shared one, so I'm renaming it prefetchRecord and keeping its loop and the i + 2 < n bound as they are.

Because it is only a hint, behaviour should not change. The test that matters is that the export output is identical, and that the code builds where __builtin_prefetch does not exist. Any other direct uses of __builtin_prefetch in the project still need a look.